The scripted test desktop can only queue clicks and close requests at fake-clock times. There is no way for a test to look at, or change, the program's files or state partway through a run. So a recording test cannot check what the log and its copy hold at the first wait before the stop button ends the run. We need a way to schedule such a step at a given fake time.

Right now each Timed entry in ScriptedDesktop carries only an atMs and a WindowEvent. clickAt and closeAt build Control or CloseRequest events, and the queue delivers them from the first wait at or after that elapsed time. The start-button test used to check that LastLogFile.dat was gone after the run. With a real recording cycle, the copy is rewritten and the run then goes on to stop. The interesting moment is mid-run, and nothing in the script can reach it. I'll give Timed a std::function<void()> action and add doAt(atMs, action), which queues an entry whose event kind is Other, with window and control 0. The wait runs the action instead of delivering an event. That means I have to go back into waitForEvent and make sure an entry with an action is executed and not handed to the program, and that the wait then carries on rather than returning as if an event came.

I could have added a special event kind the program ignores. But a callback keeps the program's event handling free of test concerns. The existing clickAt and closeAt now pass an empty action explicitly. The test should pin down that at time 0 the copy equals the log and starts with the header. I'll also tidy the comment on answerMessage: the answers are for Yes/No questions, and OK boxes are confirmed.